The version-control output pane holds all its text in one growing string. Trimming the oldest text leaves that string's memory allocated, so the pane keeps far more memory than its limit. Its memory should track the kept text. Messages a person must read now, such as "nothing pending to undo", should also bring the pane to the front.

Today `m_content` is one QString. Appending trims it only when it passes `2 * m_limit`, and `remove(0, cut)` probably keeps the old capacity. So the pane can hold about twice the limit long after trimming. I will store the text as a list of pieces with a running `m_size`. Small appends join the last piece until it reaches a size cap. Trimming then drops whole old pieces and copies the remainder of a partly cut piece, so freed memory goes back. That lets me trim at a much smaller overshoot than double.

The cut still has to land after a line break. That break may sit in a later piece. A low surrogate at the cut moves the cut past it. A line longer than the limit keeps its end. I still need to check that `content()` joins the pieces and that `clearContents()` resets `m_size`.

I also need a static request that emits a signal for the IDE to raise the pane. The Undo question uses it when nothing is pending.

Tests should pin down:
- `content()` stays within the limit.
- The kept text starts at a line start when one exists.
- The dropped-byte count is right.
- Cuts across piece boundaries and through surrogate pairs come out correct.